The font movies lose kerning in two cases. For a Type 1 font, the kerning pairs in its AFM metrics file are only found by testing every pair of a small glyph set, and large fonts get none. For an instance of a variable font, for example a bold weight, GPOS kerning comes out at the default master's values, because the per-instance adjustments are ignored. Both cases are now accepted as input, so text set with these faces is spaced wrongly in Glyphara. Each face's movie should carry the kerning that the face actually has.

At present `FaceKerning` tries `GposKerning` first and otherwise falls back to `KernTableKerning` when FreeType reports kerning. `KernTableKerning` enumerates pairs from the SFNT 'kern' table through `KernTablePairs`. If that fails, it calls FreeType for every pair of the requested glyphs, and it gives up when there are more than 600. In the GPOS path, `XAdvance` reads only the plain XAdvance field of a value record. A pair whose kerning also depends on an XAdvDevice entry (value format bit 0x40) therefore gets the default-master number at every instance.

For Type 1 faces the metrics file is the only source of kerning. FreeType reads it when attached, but it gives no way to list the pairs. The fix is to read the file myself: check for a `StartFontMetrics` first line, then take every `KPX` or `KP` line and map its two glyph names through `FT_Get_Name_Index`. Names the face lacks return 0 and are dropped. The values still come from FreeType, so only the list of pairs is mine. When the file is not an AFM, as with a .pfm, or when no path is given, the stream fails or the header check fails. The existing all-pairs fallback then runs, and its comment should name that case. `FaceKerning` and `KernTableKerning` need the metrics file path. The header declaration and the movie-building caller must pass it, and I still need to check where the attached file's path is kept. I also limit `GposKerning` to SFNT faces and choose between the kern table and the AFM by `FT_IS_SFNT`.

For variable fonts I considered using FreeType, but `FT_Get_Kerning` does not apply GPOS device deltas. Since this file already walks GPOS by hand, the simpler route is to resolve VariationIndex tables against GDEF's item variation store myself. I get the blend coordinates from `FT_Get_Var_Blend_Coordinates` and shift them from 16.16 to 2.14. If every coordinate is zero, the instance is the default and nothing needs loading. I load the store only for GDEF version 1.3 or later, where its offset is at byte 14. A device table applies only when its format word is 0x8000. In a variation data subtable, the high bit of the word count selects 32/16-bit deltas over 16/8-bit ones, so I need a signed 8-bit reader on `Table` that also marks damage. The deltas are weighted by region scalars and summed, and the total is rounded.

The region scalar follows the spec. An axis with peak 0, or with the coordinate on the peak, or with an invalid range (start above peak, peak above end, or a range that crosses zero), contributes 1. A coordinate at or beyond start or end makes the whole region 0. Otherwise the weight falls linearly toward the edges. Out-of-range outer or inner indexes and unknown regions add nothing. A damaged GDEF gives 0 rather than a partial sum.

The device offset sits after every field that precedes it, at `ValueRecordSize(valueFormat & 0x3F)`. Its base differs by format: for format 1 it counts from the PairSet table, for format 2 from the subtable. `XAdvance` therefore takes a base, and the two callers pass `pairSet` and `sub`.

Tests should check several things. A variable font at a non-default instance should give kerning that differs from its default. The default instance should give the same values as before. A Type 1 font with an AFM and more than 600 glyphs should get its KPX pairs. A .pfm, or a missing metrics file, should still use the small-set fallback. A deliberately truncated GDEF should produce no delta rather than garbage.